Users who update from an earlier version of Showcraft can lose work. That version kept no run marks. It recorded only in the settings file that its last run ended without saving, and left that work in "autosave.bwp". After the update, the first start should offer to restore that autosave the same way it does after any crash. Until the user answers, nothing may write over the file, and a crash before the answer must offer it again. Once the user answers and the program closes normally, it should not be offered again.

Right now a start takes a slot in the "runs" folder and offers only work that some slot's mark points to. After an update from a version with no run marks, the folder is empty, so nothing is offered. The earlier version said in the settings that its run left work, but that is ignored. The next autosave then probably writes over "autosave.bwp", and the user's work is gone.

I plan to give RunSlot a second constructor that also takes what the settings say of the last run: whether it left work, and which project file it had open. That earlier run should count only while the folder holds no mark from any slot. That state means no copy of this version is running or has left work, so the settings cannot describe a newer run. It should also apply only to a start that takes slot 0, so two copies starting together do not both claim the old file. I will check the folder with a small helper, anyMarkPresent(). The offer should carry the same protection as a crashed slot's offer: autosaves go elsewhere until the user answers, and the old state stays. The app code that reads the settings and builds the slot also needs a look, to pass that information in.

The test lets a run autosave, removes the "runs" folder, and starts twice. Each time the restore question should appear with its usual text, and a forced autosave must leave the file byte-for-byte unchanged. The first of those starts ends in a crash before the answer. The second restores the work, saves the project and cleans up. A last start must then show no question.